The command line can set up the main window and export its figure, but it cannot do anything with the patient's view, the picture of what the patient sees. A lecturer has no way to open that view at start-up, choose its target (Landolt ring or dial), set the pupil size or the view's pixel size, or write the view to a PNG without clicking through the window. We want these values accepted from the command line. Bad values should be refused with a clear one-line message that names the allowed values, and --help should list the same values.

The option-value readers in this file turn command-line text into values, or into a message saying why the text is refused. They already handle dioptres on a quarter grid, zoom, scale, language and figure export. For dioptres, onQuarterGrid strips trailing zeros from the decimal's fraction and compares the digits that are left, so rounding a long fraction can never put a value on the grid. isWhole does its own match and checks that every fraction digit is zero. Nothing here reads the patient's view settings yet, and the option table needs readers and value lists for target, pupil, view size and a view export.

The pupil needs the same digit-level grid check, on halves of a millimetre instead of quarters. Rather than copy the regex-and-chop logic a third time, I am factoring it into fractionOf, which returns the fraction digits without trailing zeros. onQuarterGrid, a new onPupilGrid and isWhole all build on it. isWhole becomes "fraction empty", which gives the same answer as the old all-zeros test, so it no longer needs std::all_of. The static_assert on kPupilStepMm == 0.5 keeps the hard-coded "5" honest, just as the quarter check asserts kStepsPerDioptre. readPupil then needs a decimal, on the grid, within kSmallestPupilMm..kLargestPupilMm inclusive.

The limits live in view_settings.h, so both the readers and the help text draw from one source. targetValues walks vision::kTargets. pupilValues formats its limits with shortNumber (%g with 6 digits) so that they print as "2" and "0.5" and not "2.000000". viewSizeValues prints the pixel bounds. Each error message reuses these strings, so --help and the refusals cannot drift apart. readTarget compares the text against each row's code exactly, so matching is case-sensitive. That is probably fine, since the other names are exact too, but it is worth noting.

readViewSize accepts only 1 to 5 ASCII digits, anchored with \A and \z, before it calls toInt. That keeps signs, spaces and decimals out and stops overflow. Then it checks kSmallestViewSize..kLargestViewSize. Five digits is enough for 4096 and still catches values just above it with the range message. readViewExport differs from readExport because only PNG makes sense for a raster view. An empty path, a non-.png suffix and an obstacle from figure::obstacleAt each give their own message. The PNG suffix is taken from figure::rowOf rather than typed in. The request it returns carries format Png. Its scale is left out, so it probably defaults to 1, which matches how the tests build a view export.

Outside this file, the header needs declarations for the four readers and three value lists. The option table needs entries for --patient-view, --target, --pupil, --view-size and --export-view. Start-up needs to apply the view settings and write the view picture, reporting failures under the --export-view name. The command-line parser probably also has to refuse --export and --export-view when both name the same file, and the list of all options in the tests changes.

Tests should pin down these cases. Pupils "2", "8", "2.50" and "3.5000" are accepted. "2.25", "1.5", "8.5" and a long fraction like "2.5000000001" are refused. The view size is accepted at 64 and 4096 and refused at 63, 4097, "+64", "064.0" and a six-digit number. "landolt" and "dial" are accepted and anything else is refused with the listed alternatives. A view export is refused for an empty path and for .svg. The quarter-grid and whole-number checks must still behave as before.